When the app starts with a play list file (.m3u or .pls) on the command line, it is handed to deck A as if it were an audio track instead of being read into the play list. Users also cannot pick output devices for a single run from the command line without overwriting their saved device choices. Play list files given at start-up should fill deck A's play list, and command-line device choices should apply only to that run.

Today defaultCommandLineLoad always treats its path as a track. It asks deck A's LoadTrack to load it and then adds it to the play list model, so a play list file gets loaded as audio and fails or misbehaves. I'll check the extension first with IsPlayListExtension from the play list reader header. If it matches, I hand the file to the play list model's LoadPlayList and return its result, and I skip deck A. This reuses the model's own reader, which is probably what the play list panel uses too, so the entries land for deck A the same way. I need to confirm that IsPlayListExtension matches case-insensitively, since files like ".M3U" occur.

For devices, openStoredOutputs currently passes the stored main and headphones texts from SettingsStore to Refresh. ShellServices is gaining mainDeviceForRun and monitorDeviceForRun. When one is non-empty it replaces the stored value in that call, and an empty one keeps the stored choice. Each is checked on its own, so overriding one leaves the other alone. Nothing here writes the choice back to settings. Whether Confirm stores anything still needs a look. The command-line parsing that fills these fields happens elsewhere. Tests should show that a .m3u or .pls argument fills the play list without loading deck A, that a plain track behaves as before, and that an override changes the opened device while the settings stay unchanged.